The asset generator writes PNG icons into DATA_DIR/Icons for Linux desktops, but nothing it produces serves the Windows build, which needs a single .ico with the usual sizes for Explorer, the taskbar and the Start menu. The Windows program should get its icon from the same generator, drawn at each size rather than scaled, and written deterministically like every other output. The tool's help text should also say that the Icons folder now holds both the Linux PNGs and the Windows icon.

Today IconJobs loops over a set of sizes and queues one job per size. Each job calls assetgen::MakeIcon(size) and hands the canvas to assetgen::WritePicture to produce a PNG. That covers freedesktop icon themes, but Windows wants one container that holds several images. So I want one more job in the same list that writes zubbos3.ico next to the PNGs in the icons folder.

The job draws MakeIcon at 16, 24, 32, 48 and 256, packs the canvases with a new encoder, EncodeIconFile, declared in picture/IconFile.h, and writes the bytes with WriteFileBytes. Drawing each size separately keeps small icons crisp, the same way the PNG jobs already draw at their own sizes. I could downscale the 256 image instead, but that would blur the 16 and 24 px entries. Making it a separate job means it runs alongside the others on the two worker threads, and a failure is reported the same way as any other job. It redraws sizes the PNG loop may also draw, which is cheap and avoids sharing state between threads. The lambda captures the path string by value, so it doesn't depend on the loop's locals.

The encoder has to be deterministic. The 256 entry needs the size field stored as 0 in the directory, and it is probably best stored as PNG, with the smaller ones stored either as PNG or as bitmaps. A test should check that the header's count is five, that the directory's width and height fields are correct with 256 written as 0, that the offsets and lengths point inside the file, and that two runs give identical bytes. The usage text gets reworded to mention the .ico.